The radiology request-form transaction list shows each transaction's date as the raw stored timestamp, not as a plain date. Users expect the date column to read like the rest of the system, as mm/dd/yyyy (for example 10/16/2024), for charge slips and for paid assessments alike. The list must still be ordered newest first by the actual transaction time, with ties broken by reference as before. Getting this right matters because staff scan the week's list by date to find the request form they need to print.

The procedure registered as RADIOLOGY..spOB_RequestTransaction builds a union of grouped request lines and paid cash assessments. It runs it through an outer select * and orders by TransDate desc, Reference desc. The grouped rows expose min(r.TransDate) as TransDate, and the assessment branch probably supplies a timestamp in the same position. So the eighth column reaches the grid as whatever full date-time text is stored, with no formatting applied. The grid reads columns by position, so the column order has to stay exactly the same.

I could format inside each branch of the union. But the ordering depends on the real time, and mm/dd/yyyy text does not sort chronologically across years. So I will rename the inner aggregate to TransTime and keep the union's column names otherwise. The outer select then lists the columns explicitly and produces strftime('%m/%d/%Y', TransTime) as TransDate in the same slot. The order by uses TransTime desc, Reference desc. Since union column names come from the first branch, the alias only needs changing in the charge-slip branch. I still need to check that the assessment branch's coalesce(a.ORDate, a.AssessDate) values are in a form strftime can parse. A null or unparseable value would come out as null rather than an error. The comment above the procedure should note the mm/dd/yyyy format.

A test should pin the grid's column 8 for a paid row (OR0048211 → 10/16/2024) and a charge slip (C1022W → 10/15/2024). Alongside this, the dialog work fixes the row-header marker pictures, which the base header painting can clip away. A test that compares the header pixels against each marker image guards that fix.